The client can reach the scan service's reports interface only to find the newest run for a path list and to export it. There is no way to see every run the service keeps, to look at one run's hits per category or keyword, or to delete an ended run with its findings. A run history page in the main window needs all three. It must also handle failures such as the findings store being locked or a run being unknown, and show a clear reason to the user instead of hanging.

Today RunReports offers askRuns() as the call that fetches the service's run history. latestRunIn() then picks the newest run of a path list and task type out of that reply. Export calls are read by exportSucceeded(), which turns a return code into a reason through reasonOf(). For a history page I need the whole list itself and not just one run picked out of it. I also need a per-run summary and a delete. I'll add listRuns() with runsOf(), runSummary() with summaryOf(), and deleteRun() with deleteSucceeded(). Each follows the same pattern: a method that returns a pending call, plus a static reader, so windows don't block.

Rather than keep askRuns() next to a new listRuns() that would do the same thing, I'll rename it. That means FilesNotReadLink::lookUp and RunExporter::exportLatestRun have to switch over, and latestRunIn's comment will now point at listRuns(). ListRuns and GetRunSummary reply with a code followed by a JSON string. DeleteRun replies with just a code. So I'll factor a private replySucceeded() that fails with a reason on a bus error or on any code other than 0. A private reportsCall() will build the message for the reports interface. Every reader then stays small, and exportSucceeded can probably share the same helper. Still to settle: what runsOf does with malformed JSON, and whether a summary missing "hits" should be treated as an error.

The fake service should answer from a set list of runs. ListRuns lists them, GetRunSummary returns one, and DeleteRun removes one. An unknown run gets code 19. Tests should cover deleting an unknown run, which must return false with reasonOf's text. They should also cover a bus error on ListRuns reaching the history page as an unavailable message, and a long list of runs with long paths laying out without clipped header titles.